A chord record on a page passes the archive-link check once its name, fret string and root match an archive chord. Its own finger string is never checked, so a page can print fingering that breaks the voicing rules and still pass. The check should also flag such a voicing.

In ArchiveLinks, a record is accepted as soon as some archive chord has the same Name, the same FretString() and the same root modulo 12. On that match the function returns an empty string, which means "no problem". Records with no match get the "is not an archive chord" message. The page can give its own finger string, and it may differ from the archive's. A matching fret string says nothing about whether the page's fingers are valid. The voicing rules currently live as private tables (ToneSet, ChordType, kTypes) inside a test file. I am moving them into a shared test-support header so this check can use them. Copying them here would let the two sets of rules drift apart.

On a match I will call VoicingProblems(record). If it returns nothing, the record passes. Otherwise I report the quoted record followed by the first problem, which keeps the one-string-per-record form of the other message. Tests should pin down three cases: a matching record with bad fingering now fails with that message, a clean match still passes, and an unmatched record still says "is not an archive chord". I also still need to check that VoicingProblems accepts the raw record text as given here.